A long event scan over a large capture cannot be stopped once it starts. A worker walks its whole range of events to the end, so a caller that wants to abort (a user who cancels, or a shutdown) has to wait for every worker to finish. Scans should respond to a cancellation request within a short, bounded amount of work. The per-event hot loop should stay as fast as it is now.

Right now scan_events walks each index from wr.lo to wr.hi. It prefetches the header PREFETCH_AHEAD events ahead, skips offsets that fail event_header_fits, and pushes the indices that accepts likes into wr.results. Nothing in that loop ever looks outside its own range, so a cancel request has nowhere to land. I mean to add a cancel handle to ScanContext and check it through pml_cancel::poll. Checking an atomic on every event would add a load to the tightest loop in the reader. So I split the range into blocks of pml_cancel::POLL_INTERVAL and poll once at the top of each block. The inner loop then stays the same per-event code. poll probably throws or unwinds in some way when cancellation is set. I still need to confirm how callers of the worker pool catch that and throw away the partial wr.results.

The edge cases are in the bounds. block_end is clamped with std::min to wr.hi. The prefetch check still compares against wr.hi, not block_end, so prefetching keeps running across block boundaries. An empty range (lo == hi) skips the loop and never polls. Whatever builds ScanContext has to fill in the cancel field, and a null or absent handle should mean no cancellation. Tests should show that results are identical to the old loop for ranges that are shorter than, equal to, and not a multiple of the interval. They should also show that setting the flag before or during a scan stops it within about one interval.